The loop that writes each benchmark row into the results table repeats the full CPU-ratio format in two branches and nests its bare-name and per-thread-count cases three levels deep. If someone changes one copy of the format, the other can silently drift. I want this logic tidied so each format appears once, while the table output stays exactly the same.

Right now, for each row and each entry in `ratios_`, the code handles three cases. If the key equals `row.name`, it prints the CPU median with its quartiles and the wall ratio. If the key starts with `row.name + "/threads:"`, it takes the suffix as the thread count. A count of "1" appends ", 1 host thread" and uses the same CPU format again. Any other count appends ", N host threads at once" and prints only "- | wall", because the process's processor time mixes the host threads' work. Keys that match neither case are skipped. The CPU format string is written out twice, and the comment about mixed processor time sits deep inside the nesting.

I plan to restructure rather than change behaviour. First I settle a thread count, defaulting to "1" for the bare name. Only for a non-matching key do I check the prefix, skip on a mismatch, then take the suffix and extend the label. After that, a single two-way choice on whether the count is "1" picks the format. The bare-name case still gets no label suffix, and it still never goes through the prefix check, so its path matches today's. A test should pin down the exact lines for all three cases: the bare name, "/threads:1", and a larger count. It should also check that an unrelated key such as another row's name produces no line and is not mislabelled.